The XML escaping logic lives in this document-writing code only. It escapes & < > " ', drops characters XML 1.0 forbids, and drops broken UTF-8. Other parts of the program that write XML by hand need the same treatment. One example is the new EtherCAT import work, which reads an IO-Link channel file. Those parts should not grow their own copies or get it subtly wrong. I want one shared escaping routine in the platform layer that every writer uses. This document's output must stay byte-for-byte the same.

Today Xml_Escape here does all the work itself. It replaces the five markup characters with entities. It keeps ASCII controls below 0x20 only when they are tab, newline or carriage return. For bytes of 0x80 and above, it decodes a UTF-8 sequence of 2, 3 or 4 bytes from the lead byte. Lead bytes below 0xC2 or above 0xF4 are rejected. It checks the continuation bytes and rejects overlong forms, code points past 0x10FFFF, surrogates, and U+FFFE/U+FFFF. Any bad lead byte is skipped one byte at a time, so the next valid character still gets through. Nothing in this logic belongs to this document type.

I'll move the body into a plat::Xml_Escape next to Write_File_Atomic and Read_File. Its header comment will say what the function guarantees. The local Xml_Escape stays as a one-line forwarder, so callers in this file and anything linking to it keep working unchanged. I could instead move every caller to plat:: directly. That touches more code for no gain, and a thin wrapper is easy to remove later. Writing a second escaper elsewhere would let the two drift apart, for example one keeping U+FFFE and the other not.

The body must move unchanged, including the byte-by-byte skip on failure and the choice to silently drop forbidden characters rather than substitute them. Tests should pin down:
- each of the five entities;
- tab, newline and CR kept, other controls below 0x20 dropped;
- a valid multi-byte character kept as-is;
- a truncated sequence, an overlong two-byte form, a surrogate and U+FFFF each dropped without eating the following valid bytes.

Existing document tests should still pass unchanged.